The binary Writer and Reader each spell out length-prefixed byte strings twice: once for state blobs, with a 32-bit length, and once for names, with a 16-bit length. The copies differ only in the width of the length field. This is easy to let drift, so that the writer and reader disagree or one copy's bounds check changes while the other's does not. I want one shared definition per side, with the width as the only difference. The encoded bytes must stay exactly as they are so that existing saved data still reads back.

Today the Writer's blob casts the size to 32 bits, writes it with u32 and appends the bytes. Its text does the same through u16 and a 16-bit cast. On the Reader side, blob and text each declare a length of their own type and read it with u32 or u16. Each then checks has(size), sets ok_ to false on failure, assigns the range into the container and advances at_. Both already call the private fixed helper through u16 and u32, so the only real variable is the byte count handed to fixed.

I will add a private templated helper on each side that takes the container and the width of the length field, and make blob and text one-line calls with 4 and 2. This is better than keeping u16 and u32 as the entry points, because fixed already takes a width. On the Writer, fixed takes a uint64_t, so data.size() can go straight in. Since only lengthSize bytes are emitted, an oversized length is cut down to its low bytes. As far as I can tell, that is what the casts did before. On the Reader, the helper reads into a size_t that starts at zero. I still need to check that the templated fixed builds the value from exactly the requested number of bytes and does not assume sizeof(T) equals size. Otherwise a 2-byte or 4-byte length read into a size_t would come out wrong.

With text gone through the helper, u16 on both sides has no reason to stay, so I drop it. I still need to search the project for any other caller of Writer::u16 or Reader::u16 before removing them. The failure paths stay the same. A short read of the length fails through fixed, and a length larger than what remains fails through has. Both leave ok_ false. has also refuses once ok_ is already false, so later reads keep failing.

A test should pin down the wire format. It should write a blob and a text string, compare the exact bytes with a hand-built expectation (the length width in front, then the payload), and round-trip them through the Reader. It should cover an empty blob and an empty name, a text just under the 16-bit limit, and a buffer cut off in the middle of the length and in the middle of the payload. Each truncated case must report failure and not read past the end.